The fuzzing seed corpus for the camera's RTSP and RTP inputs only covers the simple case: a description with a single video track, and RTP frames whose timestamps rise one step per frame. Real cameras often describe an AAC sound track before the video. MPEG-4 streams with B-pictures also send frames in decode order, stamped with the time each is shown, plus some jitter. The fuzzer should begin from these shapes too, so that picking the video track out of a multi-track description and handling reordered, jittered timestamps get exercised. The existing seeds must stay byte-for-byte the same.

The seed generator builds RTP datagrams in AppendFrameDatagrams. Today it hard-codes the 32-bit timestamp as three zero bytes followed by the frame index cast to a byte. That gives only a tiny, strictly increasing timestamp, so the generator cannot express a timestamp that jumps backwards, one large enough to use the high bytes, or one with jitter. On the RTSP side, the VLC-style answers to DESCRIBE and SETUP are assembled inline into one string. That string carries a fixed description, SSRC, session and SETUP CSeq, so a second server variant would mean copying the whole block.

For the timestamps, I give AppendFrameDatagrams an optional stamp parameter that defaults to -1. With the default it uses f & 0xFF, and all four timestamp bytes come from that 32-bit value. For any f the upper three bytes are then zero and the low byte equals the old static_cast<uint8_t>(f), so the camera_rtp "stream" seed and the other callers still produce exactly the bytes they do now. A second helper for reordered streams would duplicate the packetising loop, which is why I extend the existing one instead. I also lay the header initialiser out one byte per line, so the timestamp bytes can be read next to the sequence and SSRC bytes.

The new "b_pictures" seed models two B-pictures between reference pictures. Frame 0 is shown at slot 0. Every frame with (f-1)%3 == 0 is a reference picture that is sent early and shown at ((f-1)/3+1)*3. The two frames after it fill the slots just before it. The order therefore runs 0, 3, 1, 2, 6, 4, 5 and so on. Each slot is 3600 ticks of the 90 kHz clock, which is 25 a second. Each stamp also gets f*37 % 900 ticks of jitter, which is under 10 ms and well below one slot, so the jitter never changes the intended presentation order. The base of 1000000 keeps the stamps away from zero and lets the upper bytes carry real values, and it stays far inside 32 bits. This seed keeps the same frame limit byte 0x10, the same 300-byte pieces and the same starting sequence number 100 as "stream", so the only thing that differs is the timing.

For RTSP, I turn the VLC answers into a lambda, vlcAnswers. It takes the description, SSRC, session and SETUP CSeq and produces the DESCRIBE and SETUP replies with the same separators as before. The "without_rate_or_size" seed calls it with the old values ("1A2B3C4D", "7a5b1c", "1") and then appends its PLAY and teardown-style replies unchanged, so that seed should come out identical. The new "sound_first" seed describes an mpeg4-generic 44100/2 audio track on payload type 96 with its own AAC config. The MP4V-ES video follows on 97 as trackID=1, using the stream's real configuration, so the parser has to pick the video by media type rather than by position or payload number. I give it a distinct SSRC, session and CSeq so that nothing can match on those by accident.

Other parts of the project are changing alongside this: tests for a head taken from the video whatever the description lists, a fault that puts sound first in a test server's description, and a decode check that passes pictures through without rate conversion. These seeds are probably meant to give the fuzzers the same coverage. Whether the fuzz targets' corpus listing needs new entries for the two seed names still needs a look.

To verify, I will regenerate the corpus and check that the existing seed files are unchanged byte for byte. I will then confirm that the "b_pictures" timestamps decode to the expected non-monotonic sequence and that "sound_first" parses with the video track chosen.